When a station writing tags against a shared ledger loses contact with it, the job simply halts. Instead, the station should be able to wait and retry. When the ledger comes back, it should have its next value ready before resuming, so writing carries on without a failed claim.

Today AttemptRecorder offers Claim, which builds a ledger::ClaimRequest inline and claims a value in one step. A station that is waiting for an unreachable shared ledger therefore has no way to check whether the ledger is back short of spending a claim on a tag. I want a Ready call that asks the ledger to have the next value at hand, taking a new lease of a shared pool if the current one is used up, without claiming anything. For a ledger that leases nothing it is a no-op. Both calls need the same request: station, bank, tid, epcBefore, journal path and a plan callback into ValueSource::PlanFrom. So I am moving the request building into a private const RequestFor, and Claim layers its own plan capture on top.

The writer's retry path uses Ready. If the error is still "shared ledger away", it keeps waiting. Any other refusal stops the job as a claim's would. Tests should check two things: a Ready against a used-up lease commits a new lease with no claim recorded, and a Ready while the shared ledger is away returns kSharedLedgerAway.